While an auto-mark run is reading the bed, the user can still undo, redo, start a new document, put in a new layer or clear the placements. Any of these can replace or empty the layer and the bed arrangement while the run is still using them. While a run plays, all of these should quietly do nothing: the layer and its placements stay as they are. Once the run ends, they should work as usual again. A test should hold this in place so it cannot slip back.

The auto-mark run works on the maker's current layer and the bed's arrangement while it plays. The entry points that swap or empty them are undo and redo through KMUndoManage, InitData, EmptyData, SetLayer, ClearMark and ClearBEDArrangeData. Each of them needs a check of KMAPlayer::IsPlaying() that returns early. I still need to confirm that every one of them has that check, including redo, which no test case calls directly. I would rather refuse these calls at their entry than copy the bed or lock it for the whole run. A refusal is cheap and matches what the user sees: the action simply does nothing while a run is going.

Each refusal must leave things in a state the caller can handle. InitData should return nullptr when it makes no new document. SetLayer takes ownership of a layer, so when it refuses it has to hand that same layer back rather than keep it or destroy it. The test checks this by comparing the returned pointer with the one it offered.

The test builds one placed piece through RecordingSink and OnAutoMarkUpdate. It takes an undo snapshot with _AddTail and remembers the current layer. Then it holds a KMIdlePlayer in scope and asserts that a run is playing. Inside that scope it calls undo, the new document, EmptyData, SetLayer, ClearMark and ClearBEDArrangeData in turn. Afterwards the layer pointer must be unchanged and the arrangement must still hold exactly one entry. Once the player goes out of scope, ClearMark has to empty the arrangement again, which shows the guard is tied to a run playing and does not block for good.